When a thin device part, such as a cable or an arm, lies beside its own shadow on a wall, the finer-size subject mask comes out too narrow. The optics blur its edges into mixes of its colour and the shadow's or the wall's, and only the mixes that are nearly all device are kept. The part loses its blur on both sides. The mask should keep the part's whole width, grey or vivid, while still taking no more than the blur's width of the shadow. This matters because thin parts are otherwise eaten away.

Today `finerFieldSubject` marks a refining-size pixel as the device's own when it is of another hue than the wall beside it, or darker than any shadow. The photo is first smoothed over about half a working pixel so noise makes no hue. Along an edge blurred by the optics, a pixel that is, say, two-thirds cable and one-third shadow has a hue pulled toward the shadow, so the test leaves it undecided. For a wide region that costs little. For a twelve-pixel cable whose working-size mask kept only the core, it shaves the blur off both sides. A light or grey cable suffers most, because its mixes with the beige wall or the brown shade have no distinct hue at all.

I plan to add a second pass that decides these mixes by proportion rather than by hue. Near each undecided candidate, I take the mean colour of the pixels already owned within a window. I also take the mean of the pixels lying more than the blur's radius beyond the owned ones. The pixel is taken if its projection onto the line between those two colours falls at least halfway toward the device's colour. Box-filtered sums give both means cheaply. The pass also has to skip any pixel that has no owned or no other pixels in its window. When the two colours are closer than a least step, noise would decide the answer, so nothing is taken; this keeps a grey cable on a grey wall from growing into the wall. Because "beyond" excludes a ring the blur's width around the owned pixels, the reference colour is the true shadow or wall and not another mix. That is also why at most about the blur's width of shadow can be claimed.

The test should draw a twelve-pixel cable with a shadow beside it on beige and blur it with sigma 1.5. It gives a coarse mask of only the core and a shadow mask, and tries grey, dark and several vivid colours. It should require fewer than 3% of the cable's pixels to be missed, and no more than three shadow pixels per row, on average over the shadow's rows, to be taken.